Shapes are positioned through three separate setters that each take loose floats: one for the whole geometry, one for the top, and one for the height. Every other widget is placed from a single twips rectangle. Shapes should take that same rectangle, so all widgets are placed the same way. Setting a shape to the geometry it already has should not trigger another layout update.

Today Shape has three setters. setTwipsGeometry takes four floats and always calls updatePixelGeometry. setTop and setTwipsHeight each change one field and skip the update when the value is unchanged. The rest of the widget-building code places widgets with a TwipsRect, and the result display probably computes the bar's top and height together. So I want one setTwipsGeometry(const TwipsRect &) and I will drop the two partial setters. I am not adding a rect overload next to the old ones, because that would leave two ways to move a shape.

TwipsRect holds doubles, while Shape stores floats ("kept in single precision"). I compare after narrowing each field to float, so a double that rounds to the stored float still counts as "no change." Any callers of setTop and setTwipsHeight need a look, and the test that sets Colonne changes to brace syntax. A test should check that an identical rectangle causes no geometry update and that a changed one moves the widget to the right pixels.